The date field only accepts a numeric short date in the locale's order. Anything else is refused with "Invalid Date", so a user who types a word such as "today" is rejected. Users want to type "today", "yesterday" or "tomorrow", optionally followed by a day offset such as "tomorrow+3", press Enter, and get the matching date relative to the current day. The result should be a whole date with no time of day. The field's behaviour for ordinary dates, empty text and invalid text must stay as it is.

Right now TcxDateEdit does all its own text handling in an anonymous namespace in its source file. formatShortDate builds text from the locale's shortDatePattern. parseShortDate splits the typed text on runs of non-digits and needs exactly three numeric parts, placed in the order the pattern gives. A word like "today" has no digits, so it fails that check and is refused as invalid. The header also owns the null sentinel, kNullDate. To support relative words, something has to know what "today" is, and hard-wiring that into a widget-local parser would be the wrong place for it.

I plan to move the date value basics and the text conversion out of the editor into a separate dates layer. The widget will then include dates/datetext.h for formatting and parsing, and dates/datevalue.h for the null value, which becomes NullDate in place of the widget's kNullDate. Extending parseShortDate in place would be the shortcut the code suggests. But the Julian-day arithmetic, the range limits and the pattern walking are not widget concerns, and other code will probably want the same rules. Every user of kNullDate needs renaming, including these tests and probably the app tests that the source comment mentions. "Today" has to come from an injectable clock, platform::setClock, rather than from reading the system time directly. Otherwise the result cannot be tested.

There are several edge cases. The clock returns a full local date-time, and 9:30 must not leak into the value, so the result has to be a whole day number. The offset form "tomorrow+3" has to add to the word's own base, so it gives the 16th of March, not today plus three. Typed words must go through the same commit path as numeric text: validateEdit on Enter, with the same min/max range check. I still need to settle whether case and surrounding spaces are tolerated and whether negative offsets are accepted. The existing test that "not a date" reads as null must keep passing.

The test fixes the clock at 12 March 2008, 09:30. It first sets a different date, 39448, so that a commit which does nothing would be caught. Then, for each word, it selects all, types the word, presses Return and checks the value: 39519 for today, 39523 for tomorrow+3, and 39518 for yesterday. These are consistent with the existing 15.03.2008 = 39522. The test resets the clock afterwards so later tests see real time again.